The source's formatting is inconsistent. Trailing comments sit at different columns, and long calls are wrapped in different ways from file to file, so any run of an automatic formatter brings whitespace noise into unrelated changes. The code should follow one uniform layout with no change in behaviour, so that later reviews show only real edits.

In this header, the trailing comments on the fields of BmpLimits and DecodedBmp are padded to a column wider than the longest declaration needs. That matches neither the way the other sources are laid out nor what a formatter produces. The same drift probably appears elsewhere: switch cases split over two lines, chained .arg calls kept on one line, conditionals broken by hand, and constructors with an inline empty body. I want to apply a single formatting pass across the project rather than touch files one by one, so the result is reproducible and the next formatter run leaves everything unchanged.

For this file, I only close up the comment alignment. The values maxSide = 10000, maxPixels = 40'000'000 and bitsPerPixel = 24, and the comment wording, stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a second formatter run should produce no further changes.